Today qmx-record can only write its recording as a CSV file on disk. I want to be able to feed a recording straight into InfluxDB. That means choosing InfluxDB line protocol as the output format, adding KEY=VALUE tags to every line, and writing to standard output with `--out -` so a collector can read the rows live. Every mistake in these new arguments should get a clear message that names the argument it concerns.

The texts file holds every message qmx-record prints about its arguments and about --out, each tied to the option it concerns. The new options are --format and --tag, plus "-" as the --out path. Each needs its own wording, so I am adding the texts before the parser and main use them. Several things can be wrong and each gets its own message: a --format that is neither csv nor influx, a --tag that is not KEY=VALUE with both sides filled, and a tag with a backslash or a line end, which line protocol cannot carry. A tag key that collides with a tag or column the writer already emits gets a message too, and so does a key given twice. Tags make sense only in influx lines, so one text rejects them otherwise. That text also mentions --publish, which the parser does not yet check; I should look at whether that is accurate. Keeping %1 as the whole --tag text lets the user find the offending argument.

For standard output, finishOutput has no file to put in place. One failure left is a write that standard output refused, for example when the reader went away, now that SIGPIPE is ignored. That failure needs a message giving the system's reason. Tests should cover each rejection and its exact text, including the duplicate key and the tag-without-influx case.